Every call through the sheet's dispatcher checks the built-in families version so it can keep what it learned about the families. Today that check is an out-of-line function call. It adds overhead on a hot path. The read should cost no more than loading a variable, with the same meaning as before.

Today the header only declares BuiltinFamiliesVersion(). Its body sits in the implementation file and returns a file-local counter, familiesVersion, which starts at 1 and goes up in SetBuiltinFamily. Because that counter has internal linkage, no other translation unit can read it directly. So the dispatcher pays for a real call each time it checks whether what it cached about the families still holds. The simplest fix I see is to give the counter external linkage in a detail namespace and define the function inline in the header so that it just loads it. Link-time optimisation would be the other option, but that depends on build settings, and the inline read does not.

In the implementation file, the anonymous-namespace variable becomes the definition of detail::builtinFamiliesVersion, still initialised to 1. SetBuiltinFamily increments that counter instead, and the out-of-line definition goes away, since keeping both would be a redefinition. Callers keep using BuiltinFamiliesVersion() unchanged. Nothing else should write the detail variable. A test should confirm that the version changes after every SetBuiltinFamily and stays put otherwise.